When an opened script is emptied by selecting everything and deleting it, the editor does not treat the empty text as unsaved. Closing then exits without asking, even though the file on disk still holds the old contents. Pressing "Clear" on an opened file has the same gap. An emptied text should count as unsaved whenever it differs from the file, while a new script that was typed and then emptied has nothing to lose. Scripts with U+2029, U+FDD0 or U+FDD1 inside a line should load with their lines intact.

Today `hasUnsavedWork` gives an empty text special handling. It returns `m_clearedWork`, which is set only when `clearText` runs over text that was already unsaved. So an opened file emptied by Ctrl+A and Delete, or by "Clear" right after opening, counts as saved, and exit does not ask. The rule I want is simpler: the work is unsaved when the text was edited since it was stored and `text()` differs from `m_storedText`. For a new script the stored text is probably empty, so typing and then emptying it compares equal and nobody is asked, which is correct. With this rule `m_clearedWork` has no use, so I drop it along with its resets in `takeLoaded` and `writeTo`.

`clearText` should not call `mayDropText` when the document is already empty, because there is nothing to lose. The emptying itself can still be unsaved, and the exit prompt will catch it.

Comparing text against disk only works if a loaded file reads back exactly as it was stored. `replaceText` currently uses `setPlainText`, and the text area breaks lines at U+2029, U+FDD0 and U+FDD1. The document would then disagree with `m_storedText`, and an edit followed by an undo could look unsaved or be written back altered. I switch that call to an exact setter, `setExactText`, and I still need to check that it keeps those characters inside their line. The tests should cover several cases. An opened file emptied by keys should show `*` in the title and prompt once on exit. A new script emptied the same way should exit with no prompt. The "cleared" rows need updating. Byte round-trip rows should include those separator characters.